When a second copy of the program starts on a program folder that another program is already using, the order scan still renames order files. That can change files out from under the other program. When the folder is held, the scan should read the orders exactly as they are, change nothing, and describe this behaviour accurately in the header comments.

Today, when FindFilesPlat meets an order file whose contents disagree with its name, it renames the file to the digit-only name made from the number, payer INN and year. It sets PlatError to 1 and keeps listing the file under its old name until the next scan. ScanAtStart then scans a second time whenever the first scan succeeds and PlatError is non-zero, so the list shows the new names. When the folder belongs to another program, the rename must not happen. Instead I skip the rename whenever the store's ReadOnlyFolder is set, and I also skip the second scan, since nothing was renamed and a rescan would only repeat the first.

I keep PlatError at 1 in that case. It still signals a mismatch, and callers probably rely on it, so I don't invent a separate state. The header comments for the scan and for ScanAtStart need to say that with ReadOnlyFolder no file is renamed, the file is listed under its present name, and the rescan is skipped. A test should take a mismatched file in a read-only run and pin down three things: the file keeps its name, PlatError ends at 1, and only one scan runs.